Reading numbers from text still goes straight to the standard library's floating-point from_chars and to_chars. Not every standard library we build with is likely to provide those reliably for doubles. All number reading and writing should go through one place of our own, without changing what is accepted or rejected.

In this file, numbers_of splits a line into fields and reads each with std::from_chars. It throws ReadError naming the row and the field if the field is empty, if there is any error, or if the read stops before the field's end. number_after finds a label and reads a number right after it. It returns nullopt on error or when nothing is consumed, but it allows trailing text. I plan to keep both functions as they are and only swap the call for read_chars from records/number_chars.hpp. That call has to return the same pointer and errc pair, so the structured bindings and the checks stay unchanged. Editing each call site with its own workaround would scatter the fix, and the same swap is needed in every reader and writer.

The new reader has to match from_chars exactly. It defaults to general format, takes no leading plus or whitespace, and reports result_out_of_range; other callers rely on that to produce NaN or infinity. It must also accept and reject "inf" and "nan" as before, and it must stop at the right place so number_after still works with trailing text. Tests should pin down full-field reads, partial reads after a label, empty input, out-of-range exponents, and agreement with from_chars on toolchains that have it.